The picture-saving menu ("画像を保存..." and "連鎖をGIFで保存...") depends on the whole main window just to reach its file chooser, its field views and a parent for dialogs. It should work from only what it uses, so it can be built and tested without a full main window.

Today PictureMenu holds a MainWindow& and a mutable Game&. It calls window_.fileChooser() for the save name, window_.fieldView(p) to read each player's last turn from the recorder, and passes &window_ as the parent of showMessageBox. None of that needs MainWindow as such. The pointer router and file menu extras are being cut loose from MainWindow in the same way. So the constructor will take a QWidget owner for the QObject parent and the dialogs, a const Game, a const ViewSet for the field views, and a FileChooser. Game becomes const because saving only reads it. I'm passing the pieces in rather than adding a narrow interface on MainWindow, which would still tie the menu to the window type.

The header then forward-declares QWidget, FileChooser and ViewSet in place of MainWindow. The source includes view_set.h and message_box.h. The place that constructs PictureMenu has to pass the new arguments, and ViewSet must offer field(p). The behaviour should not change. A test should check that saveChain with no recorded turn shows the "保存する連鎖がまだありません" message before any file name is asked for. It should also check that cancelling the chooser writes nothing.